A whole-file write today truncates the file and then writes into it. If the write fails partway, or the system goes down, the export, project file or text file is left half-written, and the old content is gone. Every write should leave either the old file or the new one, complete, and after a system crash one of the two should survive whole. Files the program names inside an export folder should not be carried out of that folder by a symbolic link there. Links at paths the user picked should still be followed, and the clustering log should still refuse them.

At present write_regular_file opens the path without blocking, uses fstat to confirm it is a regular file, truncates it, and writes the new bytes into that same open file. A bool follow_links chooses between following a link and refusing it. The header admits the weak point: a failed write can leave the file partly written. Because the truncation happens before any byte goes out, an error or crash in the middle destroys the old content and leaves only a fragment of the new.

I plan to write the bytes in full under a temporary name beside the target and then rename that file over the target. A rename in the same folder swaps the file in one step, so the path always holds either the old file or the new one. If anything fails, I remove the temporary file and leave the old one untouched. A durable flag flushes the new content to disk before the rename, so a system crash still leaves one version whole. The clustering log is a diagnostic, so it can skip that flush. The replaced file keeps its mode. A new file gets rw for all, minus the file-creation mask.

Renaming changes how links behave. A rename over a link replaces the link itself, not its target, so a bool is no longer enough. I need three behaviours. Follow walks the chain of links: relative targets resolve against each link's own folder, a dangling link means the file it names gets created, and a loop or too many hops ends in ELOOP. The new file then lands in the target's folder. Replace puts the new file where the link was, which suits the export folder's .png so a planted link cannot send the write elsewhere. Refuse keeps the current not-regular text for the clustering log's fixed name. write_whole_file keeps follow as its default, and the folder-as-"Is a directory" wording stays.

Before writing anything, I still open whatever is at the path for writing, non-blocking. That way a folder, a FIFO, a device or a read-only file fails with the same text a write into it would give, and a FIFO with no reader fails at once instead of hanging. This open is skipped for a link that is about to be replaced. There is one edge case: a folder that refuses a new name (EACCES or EPERM) but holds a writable file. There I fall back to writing that file in place, so that permissions which allowed the write before still do.

The tests need new cases: follow through a relative link, follow a dangling link, replace link.txt and fifo_link with regular files, refuse link.txt, refuse a FIFO even under replace, and the loop. They should also check that the old content survives a failed write, that the mode is kept, and that no temporary file is left behind. The fixture needs to re-plant its files between runs.